Today the benchmarks time how long "setQueue" holds the JavaScript thread by measuring the generic conversion of a list of track dictionaries into a Value. "add" and "setQueue" are about to read their track lists through a dedicated reader instead, so that measurement will no longer describe what those calls actually cost. The benchmarks should time the track-list reading that "add" and "setQueue" perform inside a JavaScript call. They should keep the generic conversion of the same list next to it, so the two costs can be compared at the same sizes.

Right now the benchmark module exposes "Bench.convert(value)". It takes any argument, lets the host run its generic conversion on the JavaScript thread, and stores the result in the global `converted`. BM_ConvertTrackList builds n track dictionaries in JavaScript, calls bench.convert on them, and reports the elapsed milliseconds from Date.now(). It also reports a "ratio" counter: conversion time over dictionary build time. The file header describes this as what "setQueue" holds the JavaScript thread for. Once the Verdimo binding declares its "add" and "setQueue" arguments with an ArgSpec that carries TrackList::read as its array reader, that description stops being true.

I want a second benchmark method whose argument is declared the way the real module declares its track list: ArgType::Array, not optional, with &queueplayer::TrackList::read as the reader. I'll call it "readTracks". Because the reader is attached through the ArgSpec, the host runs it inside the call, under the same limits as the generic path. Timing it from JavaScript therefore captures exactly what the real calls pay. The alternative would be to call TrackList::read directly from C++ on a JSObjectRef. That would skip the host's argument dispatch and no longer match "as a module call makes it". It would also need its own runtime plumbing. Registering a method keeps both paths symmetric.

The existing benchmark body is already right apart from the method name. So I'll turn it into a helper, convertTrackList(state, method), that builds the script string with the name spliced in. BM_ReadTrackList and BM_ConvertTrackList become thin wrappers around it, both registered for 20000 and 100000 with manual time in milliseconds. Keeping BM_ConvertTrackList matters: it is the baseline that shows what the reader saves. Both report the same ratio and items-processed counters, so their numbers compare directly.

The readTracks handler should do what convert does: take the argument into `converted`, return an empty Value, and let the loop reset `converted` after each run. That way the freeing of the result is not charged to the next iteration's timing. The argument that arrives is probably a Value holding a TrackList object rather than a foundation::Array. Storing it in a Value is fine as long as nothing inspects it. I'll include "queueplayer/TrackList.h" for the reader's address.

One edge to keep in mind is the path that doesn't use the reader. The header comment says a non-array value goes the generic way. The real binding's takeTrackListArg accepts either a TrackList object or a plain array for that reason. The benchmark always passes an array, so it exercises only the reader path, which is the intent. If TrackList::read throws ConversionError on a malformed dictionary, the benchmark's tracks are well formed, so that shouldn't arise here. Whether the built dictionaries carry every key the reader requires is worth a glance, though.

The header comments need updating too. The top-of-file list should describe the reading of the track list, with the generic conversion beside it. The BenchModule comment should mention readTracks. Test coverage of the reader itself probably belongs with the host tests' "records" method rather than here. This file only has to run both benchmarks at both sizes and report the ratio for each.